When one of the five order tables fails to load while the orders window opens, a later attempt to save an order only says that the order tables were not loaded. The user cannot tell which file is damaged or missing. The refusal to save should name the file that could not be read, so the user knows what to fix.

Today zagruzkaTablicZhurnala reads all five tables inside one try block. On any exception it sets zagruzheny to false and rethrows, so it knows a read failed but not which file. The refusal in the order-saving code can then only say the tables were not loaded. The fix is to keep that knowledge. I move the try inside the loop, compute the file path before the read, and on failure record os::resolveFileName of that path in a new neProchitan field on TablicyZhurnala before rethrowing. A successful load has to clear it, so a stale name never outlives a later good load. That means clearing it after the tables are moved in and zagruzheny is set true. The targets are still assigned only after all five reads succeed, so on failure the tables keep what they held, as the struct comment promises.

The saving side probably needs to add the name to its "не были загружены" message only when it is non-empty. A test should break one file, such as the second in kFajlyPrikazov, and check that the refusal names its resolved path. It should also check that fixing the file and reloading clears the field.